In the configuration form, the server address drop-down does not match the layout's height. Its height comes from its font, so it comes out taller or shorter than the 21-pixel row the form is laid out on, and more so on scaled screens. It should be exactly the layout height at any scale, so that it lines up with the port and timeout fields beside it and the form looks as designed.

A combo box ignores the height given in its window rectangle. It takes its visible height from the selection field's item height, which derives from the font, plus whatever border the system adds around it. TconfigForm::FormCreate currently sets only the text limit on IDC_CONFIG_SERVER_IP_COMBO, so the box keeps that font-derived height. The only control I have is CB_SETITEMHEIGHT with wParam -1, which sets the selection field. The border around the field differs between systems and themes, so I can't compute the field height from the target in advance. Also, the height the box reports afterwards need not be what I asked for. So I read the current item height, compare the window rect's height with the wanted one, adjust the item height by the difference, and repeat, capped at three attempts so a box that never settles can't loop.

If CB_GETITEMHEIGHT returns zero or an error, I skip the adjustment entirely. I call it from FormCreate after the text limit is set, with the target from Scaled(21, Scale()), so it follows the same DPI scaling as every other place in the layout. A test should check that the combo's window height equals the scaled 21 at the scales the tests run at, including 192 DPI, next to the existing checks that every control sits where the layout puts it.